The alias-free resampler keeps each designed filter's data in many parallel vectors indexed by entry number: factors, taps, coefficients, delay counts, phases and positions. Every reader has to index them in step, and adding a field means touching them all. I want each filter's data held together as a single record, so the code is easier to read and change.

Today designFilter reserves and then pushes onto ten vectors: interpolationFactors, decimationFactors, polyphaseCoefficients, tapsPerPhase, delayCounts, phases, inputIndices, positions, skippedOutputs and entryStates. Only after that does it record the entry index in filterEntries. Callers get an optional index from filterEntryOf and read each array with it. I am grouping all of these into one PolyphaseFilter struct with up, down, taps, coefficients, delayCount and the running phase, position, inputIndex and skippedOutputs, held in a single filters vector. filterOf returns a pointer, or null when the group has none, and it has a const and a non-const overload. Building the record completely before the push_back keeps the rule that a failure leaves no partial entry.

Because the struct is now called filter, the local Filter design object gets a different name. Processing code in initialize and calculate still needs to be moved onto the struct. This small dump tool just switches to filters[0].up, .down, .taps and .coefficients, and it still checks filters.empty(). The tests should pin down the same positions, phases and skipped-output counts as before, now read through the struct.